When the backup target contains a symbolic link, the comparison reads it like the directory or file it points to, and a directory link is only flagged as such. The target should be read without following any link, so each link is an entry of its own. A run then replaces links with real files and directories and never writes or deletes through a link. The comparison test built on the old flagged-link behaviour no longer fits.

Today the comparison test NichtsWirdDurchEinenLinkGelöscht sets up two directory links in the target, nur_ziel and beide, both pointing at a directory outside the tree. It expects the task tree to list nur_ziel as a directory marked ist_verknüpfung, with task 3, and to contain nothing below it. Below the matched link beide it expects only the new file, with task 2, and no deletions. That relies on the target scan following links and on pfad_kopieren stopping at a linked directory that is to be deleted. Under the new approach the target scan records every link as a Dateiklasse with attr_verknüpfung, and the delete copy only skips protected mount points. So nur_ziel would no longer appear as a "/nur_ziel/" directory, and the ist_verknüpfung assertion probably stops compiling.

I am not patching the expectations here. I drop the test, because what it guarded is now better checked end to end by the new synchronisation test EinLaufBringtDasZielInOrdnung. That test links datei, ordner and nur_link into a directory outside the tree, runs a full comparison and synchronisation, then compares again to confirm nothing is left to do. The scan test covers reading links as their own entries. I should still check that no other comparison test reads ist_verknüpfung.